The test code mixes two naming styles. Shared helpers for making projects, reading and writing files, listing files under a folder and adding server rows, the harness calls for scripting sign-in, opening the window and writing settings, the file-local helpers in each test, and the main window's "is it unloaded" query all start with a capital letter. The surrounding Qt code and most harness members use lower camel case. These names should follow Qt's lower camel case so the suites read consistently and new tests do not have to guess which style to use. Test behaviour must not change.

Right now the upload tests call helpers such as MakeProject, ReadFile, WriteFile, FilesBelow and AddServerRows. They also call harness methods like ScriptSignIn, Open and WriteSettings, and window->IsUnloaded. Next to these are members that are already lower camel case: serverStarted, serverRoot, projects, rowTexts, status, logSize and setUpdatePace. The file also defines its own helpers, PublishedFiles, VerifyPublished and Prefixed, which carry the same capitalised style. The session, download and start-up suites follow the same pattern, with Matching, ReadProfileString and ReadProjectDir. No behaviour is wrong. The problem is only that two conventions sit side by side, and the capitalised one stands out against Qt's own API.

My plan is to rename each of these to its lower camel case form. That means makeProject, readFile, writeFile, filesBelow, addServerRows, addListRow, readProfileString, readProjectDir, scriptSignIn, open, writeSettings and isUnloaded, and, locally, publishedFiles, verifyPublished, prefixed and matching. A straight rename keeps every signature and argument the same, including the optional size argument to makeProject used by the big-project test. Nothing at a call site changes except the name. I am not adding aliases or forwarding wrappers that keep the old names. Two names for the same helper would only spread the inconsistency, and the tests are the only callers I expect for the shared helpers.

The definitions probably live in a shared test-support header and in the harness class, so those need the matching renames. isUnloaded is a member of the main window itself, so that declaration and any production callers need a look and an update too. The local helpers in each test file change together with their call sites in that same file. I also need to check the suites not touched here for remaining uses of the old names. The compiler will catch any I miss, because nothing keeps the old spellings alive.

I am deliberately keeping the scope tight. Several capitalised names stay as they are in this pass: h.Select, upload().UploadSelectedProjects, download().ReceiveSelectedItems, cmdView_Click, DisplayMessage, and the FTP client accessors such as Connections, SkipUnchanged, State and UserName. The same goes for the constant kFileRow. Some of these are production interfaces or mirror UI event names, and renaming them would reach well beyond the tests. They can be handled separately if we want that.

There are a few edge cases to watch. open is a very generic name, so I need to make sure it does not collide with or shadow anything on the harness or its bases. matching and prefixed sit in file-local scope, so a clash with a same-named function elsewhere would only show up at overload time and needs checking. QFETCH, the Q_OBJECT slots and the *_data functions keep their names, because QtTest finds them by name. Renaming a slot would silently drop a test.

Since this is purely a rename, every assertion should stay the same. That includes the expected file lists, the command count of 49 or 47 depending on the server, the status and log strings, and the unloaded signal count. The check is that all the suites build and pass exactly as before, with the same number of test functions and data rows run. A grep for the old capitalised helper names across the test tree should come back empty, apart from the names I chose to leave.